The remembered "last folder" that every file dialog shares only works if the application first hands it a settings store at start-up, and the tests hand it a private settings.ini. So the helper, the app and the tests each have their own idea of where settings live, and the app takes a settings-file path in its options just for that. The program and its tests should use one default settings store, which tests can point at their own temporary folder. A remembered folder should simply stay stored even while the folder is briefly missing.

Today CZenbeltsApp's constructor calls LastFolder::SetStore with a factory that opens either the file in options_.settingsFile as an ini, or an organisation/application QSettings. The destructor clears that store, and OpenSettingsStore repeats the same choice. The LastFolderHelper test fixture installs its own factory over Path("settings.ini") and clears it in TearDown. One test even checks that with no store nothing is remembered. That is a mode the program never wants, and it exists only because the store has to be injected.

I'd rather have LastFolder and the app both open plain default QSettings. The tests then steer that default into their temp folder with QSettings::setDefaultFormat(IniFormat) and QSettings::setPath for UserScope at dir_.path(). I could keep SetStore and make it mandatory, but that still leaves a global that must be set and unset in the right order around app lifetimes. Redirecting Qt's own default is one place, and the real code path runs in tests. AppFixture sets the organisation and application names as well. LastFolderHelper only sets the format and path, so I still need to check that the names the test run ends up with give a usable file. AppOptions loses its settings-file member, and callers such as the benchmark's StartProgram build it from the list path alone.

Since the shared settings keys are no longer app-only, SettingsKeys moves under document/, and every include of it changes to match. Places that read the file directly to check what was written, like the save-as test and the receiver-columns test, can't hard-code settings.ini any more. They need the real file name, which I'll get from a fixture helper, SettingsFile, that returns QSettings().fileName(). StoreDefault and StoredDefault should use it too.

On the test side, I'll drop the "without a store" half of the removed-folder test. What should stay pinned is this: after the remembered folder is deleted, Folder() returns empty. Once the folder is made again, Folder() returns Path("a/b") again, because forgetting is only at read time and the stored value isn't wiped. The save-as test should still confirm that keys::LastFolder in the real settings file holds the saved folder.